Routines that must run with the device's spin_lock held cannot check whether their caller actually holds it. A caller that forgets the lock silently corrupts shared read state, and nothing in the engine tests catches it. We want such a call to trip an assertion that names the broken rule, the file and the line. We also want a test proving the lock-held call stays clean and the unlocked call is reported.

Today the read path takes spin_lock with bare WdfSpinLockAcquire and WdfSpinLockRelease. Helpers such as acm_read_ring_reset_locked only say "spin_lock held" in a comment, so a WDFSPINLOCK on its own gives no way to ask who holds it. I'm recording the holder in the device context. acm_lock_acquire and acm_lock_release set spin_lock_owner to KeGetCurrentThread() after acquiring and clear it before releasing. ACM_ASSERT_LOCK_HELD then compares the owner with the current thread through NT_ASSERT. Comparing by thread is enough because the holder runs at DISPATCH_LEVEL, so nothing else on that processor can pass for it. A plain "is locked" flag would wrongly accept a call from another thread while the lock is held elsewhere. Every acquire and release site has to switch to the wrappers, or the owner field goes stale. I'll also add _Requires_lock_held_ annotations so static analysis catches the same mistakes.

In the engine test I call acm_read_timeout_update twice with fdx() after start(). The first call is under acm_lock_acquire and must leave verifier_violations() empty. The second call is without the lock and must produce exactly one "assertion" violation. Its detail must match the acm_read.cpp path, a line number, and the text "(fdx)->spin_lock_owner == KeGetCurrentThread()". Matching the line with a regex keeps the test from breaking when the line moves.